The test helper that moves the real mouse pointer to a client point relies on fixed short sleeps before pumping messages. That guesses how long the move takes to reach the window, so on a slow display server tests can run before the system's mouse tracking agrees. Tests should wait until the move has actually arrived.

Today CursorAt converts the client point with ClientToScreen, calls SetCursorPos, then loops five times doing Sleep(10) and Pump(). That is a guess at how long the display server takes to deliver the move to our window. When the delivery is slower, the helper returns before the mouse move is queued. The next test message then disagrees with the system's own tracking. When the delivery is faster, the time is wasted. The move does end up in this thread's queue, so I can wait on that directly. MsgWaitForMultipleObjects with no handles and QS_MOUSEMOVE wakes as soon as a mouse move is queued, and a single Pump() afterwards handles it.

One edge case matters. If the pointer is already at that spot, probably no move is posted, so a timeout of 1000 ms bounds the wait. The comment should say this, and it should note that the program is registered as REAL_INPUT. A test should pin down that the control sees the pointer at the requested point right after CursorAt returns.